The uninstall path purges only kestrad-zq, so when the product is installed as more than one Debian package, the elevated helper leaves the others behind. Uninstalling should purge every package the product installs, in one dpkg call, so nothing is left on the system.

The elevated-request test stages a package and runs the helper. It expects systemctl to stop and disable infozq.service twice and then dpkg to purge only kestrad-zq. That package name is probably hard-coded in the uninstall flow, while the list of installed packages is meant to live in the installed-layout description, which is where the cache-folder mode is moving as well. I want the purge command built from that shared list, InstalledPaths::kPackageNames, so the installer and the uninstaller cannot drift apart. Typing a second literal name into the test would only move the duplication somewhere else.

The uninstall code that builds the dpkg line probably needs to join every entry of kPackageNames with spaces. I still need to check whether the list holds exactly two names. The test should fix the exact logged command: a single dpkg invocation, with --purge followed by both names in their listed order. The systemctl lines before it stay as they are. The test should also keep confirming that every staged package path is gone after the helper runs.